Today bHVersion on a table accessed through the driver is not built: it reports that the operation is not available. Programs use it to find out whether a table changed since they last looked, so they can reread only when needed. It should return a number that changes whenever the table is written, whether by this process or by other connections once they commit.

bHVersion is currently a stub that calls _nNotBuiltYet with site 125, so nothing can detect a change. The server already keeps the time of a table's last committed change in information_schema.TABLES.UPDATE_TIME, and other connections' writes move it. Its resolution is one second, though, so a write we make within the same second would not show. I therefore add a per-process count of our own writes to that timestamp. Keeping the count in a fixed array of 1024 slots, hashed from the database and the table name, avoids per-table bookkeeping and lifetime issues. A collision only moves a version without a real change, which costs a reread and never misses a change. The helpers _CountWrite and _nVersionSlot get declared in the header, and _CountWrite is called after each successful add, modify, delete and delete-all. The table name goes into the query as a hexadecimal UTF-8 literal, so sql_mode and quoting cannot affect it.

A test should check three things. Two reads with no write in between give the same version. Our own modify changes it. Another session's UPDATE, made more than a second later, changes it too.